The player-choice tests run the "second game on the same player" scenario as a test of its own. It repeats the fixture setup and the entering of "Anna" that the switching test already does. We want that scenario folded into the switching test, under a name and comment that describe both behaviours. Nothing covered today may be lost. A second game must still be told who plays, be offered another name or watching, and never save over the first game's results. The goal is a leaner suite without weaker checks.

Right now `ASecondGameOnThePlayerOffersAnotherNameOrWatching` starts from a fresh fixture and calls `Enter(u"Anna"_s)` just to make `statistics` hold the lock on Anna. It then opens a second `PlayerStatistics` on the same folder. For each of "otherNameButton" and "watchButton", it checks three things: the message box names Anna and mentions "Prozess", the dialog stays open only when another name is chosen, and `second` ends up either nameless or as a read-only Anna. `SwitchingSavesThePreviousPlayerAndLoadsTheNext` has already reached exactly that state, with Anna entered and her record loaded, by the time it checks `Records()`. So the separate test pays for a whole fixture setup to rebuild a state that another test passes through anyway.

I'll move the body of the second-game test into the switching test, just after the check that Anna's single record with lesson code "1" is back. I'll put `ASSERT_TRUE(statistics.HoldsLock())` there as the bridge. That assertion matters more here than it did in the old test. Here Anna is held after a switch and a reload, not after a first entry, so it also shows that switching back leaves the lock held. The loop itself stays as it is. The test gets a new name and a comment that covers both the saving on switch and the second game that may only watch. The old standalone test goes away.

The main risk is the part of the switching test that follows: the failed save into a "missing" directory. The loop must not touch `statistics`. It only drives `second`, and the expected outcomes stay the same: a watching `second` is read-only and an other-name `second` has no name, so neither should write Anna's file. The `second` object now lives until the end of the longer test. I believe a read-only instance takes no lock that would get in the way of what follows, but I still need to check that against how `PlayerStatistics` releases its lock. The dialogs returned by `Enter` do not live longer. That is because each one is scoped to an iteration of the loop.

The test keeps pinning down the same points as before. The box text names the player and mentions the other process. The dialog's visibility is the negation of watching. `PlayerName()` and `ReadOnly()` match the button pressed. The failed-save report and the switch that still happens afterwards stay as they were.

In the same spirit, a settings test elsewhere counts non-empty choice texts with a lambda. I'll replace that with a plain count of empty strings, capped at 3. With five texts asserted first, this is the same condition as at least two non-empty texts, just stated more simply.